The mesh, OBJ, scene and vector-animation code still sits among the standalone tools rather than with the application, so the tarnu commands cannot share it cleanly. A file those commands cannot read or write, or a description or OBJ file they refuse, should end with a single "tarnu: <message>" line on standard error and status 1. Existing tests must keep building against the relocated code.

The forms tent test still includes the mesh model, OBJ reader, scene description, scene model and vecanim headers from their tools locations and calls model_Check, reading vertices as ModelPoint. With that code moving under app so the commands can raise cmd_Failure for refused descriptions and OBJ files, this test has to follow: include the app headers, check the model with msh_Check, and read the frame as a vector of MeshVector. The face indices probably become a signed type in the new mesh model, so I index the point vector with explicit size_t conversions instead of letting an implicit conversion stand. The normal computation and the outward-facing assertions stay exactly as they are; only the names and types under them change.

I don't want compatibility headers left at the old paths, since that would keep two names for one model. The behaviour worth pinning down lives in the command tests: vecanim with a missing input, an input without a keyframes statement, and an output into a missing folder, and the archive pack and unpack refusals, each checked for status 1 and the exact single-line message. This test only needs to show that the tent still reads, passes the model check with an empty result, has faces, and every face looks outwards.